Some model families normalise with a weight stored as an offset from one. The layer scales each feature by one plus the stored weight, not by the weight itself. Our RMSNorm only multiplies by the stored weight, so these checkpoints cannot be run correctly today. Their logits drift far from the reference.

We want RMSNorm to support this unit-offset form, for plain tensor weights and for packed ones. Existing callers of the plain tensor entry point must keep today's behaviour unchanged. This matters so that the golden-logit comparisons and the cached decoding can cover these families faithfully, in both precisions.

The template rmsNormOf checks that epsilon is finite and positive. It allocates the output, then gets a per-feature scale pointer from scaleValues. For a packed weight, scaleValues may fill a widened buffer. The row loop then multiplies each normalised value by scale[d]. Both the public rmsNorm on Tensor and detail::rmsNorm on PackedTensor forward straight into it. None of them can express "scale by 1 + w", which is what the unit-offset families need.

I don't want to touch the inner loop or add a branch per element. Instead, when unit_offset is set, I build a per-feature vector holding 1.0 + scale[d] once per call. I point scale at it, and the row loop stays identical for both forms. The extra cost is one pass over dim, not rows × dim. Forming 1 + w ahead of time is also the natural reading of the layer: it is simply another scale vector. The vector lives beside widened for the whole call, so the pointer stays valid through the loop.

For callers, I keep the existing six-argument Tensor overload and have it pass false. I add a seven-argument overload that takes unit_offset. The detail PackedTensor version simply gains the parameter, so its call sites probably need updating wherever the model builds its norms. They have to pass the flag from the model spec. That wiring, and the header declarations, still need a look. Tests should pin down a few things. A unit-offset norm with zero weights should match a plain norm with unit weights. Cached decoding must reproduce the full pass bit for bit for the feature models, in both precisions. Leaving the offset out should move the reference far beyond the golden tolerance, which proves the comparison sees the feature.